When a year is archived, the folder name built from the bookkeeping's name keeps a DEL character, while PDF file names drop it. The two places disagree on which characters a file name cannot hold. Both should clean names the same way, DEL included, so archive folders always come out valid.

Today ArchiveYear copies s_.dataBas.name and replaces any byte below ' ' or any of / \ : * ? " < > | with '-'. The PDF naming code has its own Unsafe check with the same list but also catches 0x7f. Since the archive copy misses DEL, such a name goes straight into the folder name. I could just add the DEL test here, but that leaves two copies that can drift apart again. So I am moving the rule into esmall as FileNamePart(text, replacement) and having both callers use it, passing '-' here and '_' for PDFs. The empty-looking-name fallback to "bokföring" plus the year stays as it is. The string_view include becomes unused here, so ESmall.h replaces it.

Non-ASCII bytes, such as å encoded in the local charset, are at 0x80 or above and must pass through unchanged. A test should pin this down: feed every forbidden character plus a tab and DEL alongside Nordic letters, and check that only the forbidden bytes are replaced.